The notification test checks the delivery thread by comparing a captured QThread pointer against the current thread in a separate assertion after the run. This makes the test longer and harder to read than it needs to be. The wanted test states, in its single expected list of observer calls, that the observer was not called on the main thread.

In deliversOnPostingThreadInOrderOfObservers the first observer records its entry in seen and also stores QThread::currentThread() into deliveredOn. After the posting std::thread joins, a separate QVERIFY checks that deliveredOn differs from the test's own thread. That spreads one claim over a variable, an include of QThread and an extra assertion. I would rather fold the thread check into the entry the observer already writes: it appends " on main" when MainQueue::isMainThread() is true. The existing QCOMPARE against "first:x", "second:x", "first:again" then fails if a call of the first observer lands on the main thread, and it shows which call did. It also covers the re-entrant "first:again" post, which the old check did not separately distinguish.

This relies on MainQueue::isMainThread() being reachable from this test, probably through the header the file already uses for the MainQueue tests below. I still need to confirm that. Once deliveredOn and the QThread include are gone, I reword the comment to say that the posting thread here is not the main one. The ordering expectations stay unchanged.